The keel geometry table editor still exposes its child widgets as public members under form-designer names (Splitter1, Panel1, Image1, LabelDepth1…), and its methods carry names like PaintGrp and PaintPnt that don't say what they do. The editor should keep its widgets private, under names that say what each one is. Its drawing entry points should be named for what they do, in line with the shared table-editor base and the ground-coefficient editor. Then nothing outside can reach into its widgets, and the class reads on its own.

Right now TKGeom_f declares its splitter, its two panes, the sketch and its title, the chord and thickness legends, and three depth captions as public raw pointers. Any caller can poke at them. The private layout helpers LayoutTop and LayoutGraphPane sit beside DrawSketch. State is in FMarkedRow and FPainting. The base TableEditor is being reworked at the same time. Its pure virtual PaintGrp becomes DrawGraph. BuildGrid now returns a QGridLayout for the derived dialog to place, which suggests derived dialogs arrange things through layouts rather than fixed geometry. TGround_f gets the same treatment: MoveMark, and private cxLegend_/axisTitle_. So this header has to follow along, or it won't compile against the new override name.

I rename PaintGrp to DrawGraph (override) and PaintPnt to MoveMark. MarkSelectedRow forwards to MoveMark. The widgets move under private with trailing-underscore names that describe their role: splitter_, tablePane_, graphPane_, sketch_, sketchTitle_, chordLegend_, thicknessLegend_, depthTitle1_..3_. I add a note that the three depth labels together spell "Depth in ground, [m]". MarkedRow stays public because callers read it. kSketchResource stays public too. I drop the LayoutTop and LayoutGraphPane declarations. The source file then has to stop defining them and position its widgets some other way, probably with layouts, since the base now hands back layouts.

Elsewhere, the implementation file needs every member use renamed. Any code or test that reached Splitter1 or LabelDepth1 directly has to find widgets by object name or go through public behaviour instead. A test should pin down a few things. MarkedRow follows the selected row after a grid click. MoveMark redraws when it is called outside a whole-graph draw. The painting_ guard still stops MoveMark from redrawing while DrawGraph is running.